When a validation balloon sits beside a window such as Zoom to Point, pressing Escape closes the balloon and also closes that window. This discards the person's work. Escape should dismiss only the balloon and leave the window open with focus in the offending field. A second Escape, with no balloon showing, should close the window as usual.

Right now CDdxErrorDlg::Run stores the owner in m_owner for the duration of the balloon. OnKey closes the balloon with wxID_OK on Enter and wxID_CANCEL otherwise. On Escape it then also calls m_owner->Close(), on the theory that Escape was meant for the window behind. That theory is wrong. The person pressed Escape at the refusal, not at the window, so the window vanishes along with their input. The fix is to have OnKey only close the balloon, Enter giving wxID_OK and anything else wxID_CANCEL. Once the owner is no longer touched, m_owner has no purpose. I drop the member, its assignment and its reset in Run, and reword the header comment on RunBeside that promised Escape closes the owner.

A test should cover Zoom to Point. Refuse a bad value and type a key into the balloon, which should not change the field. Then press Escape and assert the result is wxID_CANCEL and the dialog instance still exists. Keys typed after that should land in the point field. Enter should then zoom, and a later Escape with no balloon should close the window.